Headers in app/ and dbf/ sit in flat folders, and the generic text-file helper lives under app/exchange even though it is not exchange-specific. Sort them into topical subfolders so the layout says what each header is for. Every consumer, this billing payment-file source included, must still compile.

This source pulls in app/exchange/terminal_files.h, app/settings.h, app/tables.h, dbf/database.h and dbf/dataset_dbf.h. Once the headers move, those paths no longer resolve. The text-file helper becomes platform/text_files.h. Settings and tables go under app/settings/. The dataset headers go under dbf/dataset/. I only fix the include lines and change nothing else in the file. dbf/file_io.h, dbf/paths.h and dbf/text.h stay where they are. I could add the old folders as extra include directories or leave forwarding stub headers behind. Both would hide the new layout and let stale paths live on, so I rewrite each include directly.

The same edit has to reach every other user of these headers. That covers the bank-order and postal-slip writers, the diacritics user, the report headers (which now use platform/report/report.h) and a comment pointing at program/billing_wiring.cpp. The build files probably need their source and include lists updated too. The test is a clean full build with no include left pointing at an old location.